Everything in the desktop code sits flat in one namespace, so the proxy manager, helper client, system-proxy and model code run together. The code should be split into per-area namespaces, and the app delegate's launch cleanup and termination disconnect have to keep working once the manager moves.

In AppDelegate, inside tavlune::app, I call MacProxyManager::shared() with no namespace qualifier. That works today only because the manager lives directly in tavlune. It is moving into tavlune::manager, so that unqualified name will no longer resolve from tavlune::app. The delegate has two call sites. applicationDidFinishLaunching calls cleanupOrphanedConnection. applicationShouldTerminate calls disconnectForTermination and then returns terminateLater.

I'll write manager::MacProxyManager at each site, the same form MainFlutterWindow uses. I'm not adding a using-directive in this file: the qualified name makes clear where the singleton lives and keeps the app layer from pulling in the whole manager namespace. The behavior stays exactly the same. Termination is never refused, and the completion still replies true on the main queue.

The tests need the same kind of update. The launch-cleanup shell test should still show leftover state and diagnostic records removed at startup, with an unrelated key left in place.